The skin generator decides what to draw by picking apart each file's name. The dialog frame painter compares base names such as "Frame_warning", "Frame_common" and "Frame_DPI". It also checks a "Frame_progress_" prefix and an "_ov" suffix. If a skin entry is renamed, or copied under a new name, it can quietly draw the wrong image or nothing at all. The art should follow what the skin table says each entry is, not how it is spelled.

Today WindowArt::frame takes a QString base name. It maps "Frame_warning" to a 34-unit band, "Frame_common" and "Frame_DPI" to 30, and "Frame_Macro_Manager" or anything starting with "Frame_progress_" to 26. Any other name returns a null image. Later, the same string picks the macro-manager recorder panel, and an "_ov" ending picks the filled progress track. SkinArtist::draw gets that base by normalising backslashes and taking QFileInfo's completeBaseName. It also reads hover and pressed looks from suffixes, and reads numbers with a regular expression. The skin table entries already carry a SkinKind, a look and a number, so I switch frame to take a SkinKind. The band choice then becomes NoticeFrame, DialogFrame, and MacroManagerFrame or either progress kind. The filled track keys on FilledProgressFrame. The null return for any other kind stays, and the header comment has to say so.

The header swaps its QString include for toolkit/SkinNames.h. SkinArtist::draw has to pass file.kind in place of base. The suffix and regex helpers there give way to a plain mapping from SkinLook. I could keep string parsing as a fallback, but then two sources of truth could drift apart. Because drawing now trusts the table alone, a test should check that every entry's look matches its name's suffix. It should also check that numbered kinds carry a positive number equal to the digits in the name, and that all other kinds carry zero.